Several manager constructors register their Lua functions by checking gLuaManager for null and then reaching into its state by hand. The same guard is repeated in every manager. I want one shared way for a manager to register its script functions, so the null handling lives in one place.

Today PropertyManager's constructor includes LuaManager.h only so that it can check gLuaManager for null and pass gLuaManager->GetState() to RegisterPropertyFunctions. PathManager, KeyboardManager and DataLibrary carry the same line. If a manager is built before the Lua manager exists, registration is silently skipped. That rule is copied into every constructor, and each one depends on LuaManager's interface. I will put a RegisterWithLuaManager helper next to ScriptCall, the header the script bindings already use. Each constructor then passes in its registration function, and the null check stays inside the helper. A macro or a base class would also remove the duplication, but a plain function taking the registrar keeps every constructor to one line and needs no change to the class hierarchy.

The other managers have to be switched in the same pass. Each swaps its LuaManager.h include for ScriptCall.h. A test should check two cases. With a live Lua manager, the PM_ functions are reachable from Lua after PropertyManager is constructed. With gLuaManager null, construction still succeeds and registers nothing, which keeps today's behaviour.